The benchmark times finding the music end, a SoX re-encode, and a frame-gain fade that is planned and written. It never times the frame-gain path that fades out to the detected music end, drops the frames after it, and reads back the header frame's CRCs. That full path is what users run when they cut to the music end, so its cost is unknown. The benchmark should measure it each round and print its median beside the other figures.

Right now every round times three steps: detection, the SoX command built by BuildFadeCommand, and a frame-gain fade, where the timer covers planning plus WriteFrameGainFade to gain.mp3 and the result goes into frameGain. The output prints medians for detection, the re-encode and frame-gain plan+write, and compares them against the goals of at most 0.1 for detection/re-encode and 50 ms for detection. The call to PlanFrameGainFade that asks for the cut at the music end is never timed, so that path's cost, with its own detection, leaving out the tail and reading back the header CRCs, shows up nowhere. I am adding a fourth timed step to each round. It restarts the timer, plans with QStringLiteral("q"), 5.0, true and DefaultSilenceFloorDb, writes to the same gainOut, and pushes the time into a new vector, frameGainToEnd. I put detection inside this timed section on purpose: it is part of what the user waits for. For that reason I print the figure as a separate "all in" line and do not set it against a goal.

The failure check must be strict. If tailLeftOut comes back false, the song has no detectable tail to leave out, and the number would then measure a different path. So I return 1 in that case, the same as when WriteFrameGainFade returns a non-empty error. Reusing gainOut is fine because each write replaces the file. The median comes from Bench::Median, like the other figures. I should check that the four-argument-plus-flag signature of PlanFrameGainFade and the tailLeftOut field are in the header the benchmark includes.